When the connection pool wakes a holding worker for a job that found no free worker, the woken job may keep holding its connection. This happens when the wake-up arrives after its read has already returned. The pool keeps counting that worker as coming and wakes nobody else. The waiting job then sits until some later job happens to bring a wake-up, or until a read gives up. With kept-alive clients occupying every worker, a new client's handshake can stall for seconds. A job that has been woken should give its worker up at its next wait, so waiting work is served promptly.

Today a worker whose job waits on a client's socket can hold it through beginHolding()/endHolding(). When a job arrives and finds no free worker, the pool wakes a holding worker with SIGURG and counts it as coming for that job until the woken job ends. It wakes no other worker for that job meanwhile. The trouble is timing. The wake-up can land after the job's recv has already returned, or between beginHolding()'s mark and its look at the waiting jobs. The job then never sees it. It calls beginHolding() again for its next wait, gets true, and holds on. Its worker stays counted as coming for as long as the connection lives, which for a kept-alive client is indefinitely. A later wake-up may count it twice, and one waiting job per such worker gets no wake-up of its own.

The rule I want is simple: from the wake-up to the end of the job, beginHolding() returns false. The woken job can still finish what needs no waiting, such as the rest of a handshake whose flight came with the wake-up or a request already there. Its next wait then hands the connection back. So a worker is woken at most once per job. I prefer this over trying to make the job detect a late signal, because the race windows are inherent. A sticky per-job "woken" state closes all of them at once. The state must reset when the job ends, so the next job on the same worker may hold again. I'll document this beside the existing holding description in the header.

For the unit test I'll use a socketpair with a 10-second receive timeout and a pool of one worker. The job holds and reads a byte that the test sends after enqueuing it, so the read returns. While it is past the read, another job is enqueued, which triggers the wake-up the holding job never sees in recv. The test expects endHolding() to report 1, meaning it gave way, and the next beginHolding() to return 0. The other job must run well under the read timeout; 5 seconds is the ceiling. Then a fresh job on the same worker must get 1 from beginHolding().

I'll also add a service-level test: 16 workers, 48 kept-alive TLS clients connecting together, then a new client whose handshake and call must finish quickly.